Feeding the tree builder a document with many `template` elements that are still open at end of file can exhaust the call stack and crash the parser. Each time a rule hands the current token back for another pass, the processing nests one level deeper. At end of file the builder closes open templates one at a time, reprocessing after each, so nesting grows with the input's depth. The same reprocessing is used across many insertion modes. Parsing should produce the same tree as today, with stack use that stays flat no matter how many elements are open.

Today, when a rule decides the token must be handled again in another insertion mode, it switches `mode_` and calls `dispatch(token)` itself. That call runs the next rule inside the current one's frame. For most rules this adds a frame or two: initial to before-html to before-head, and so on. But `in_template` on end of file pops the template, clears formatting to the last marker, pops `template_modes_`, resets the insertion mode and dispatches again. If another template is open, the whole sequence repeats one frame deeper. The depth of the C++ stack therefore follows the depth of the input, and a page made of nothing but unclosed templates can blow it.

C++ gives no guarantee of tail calls, so writing the call as the last statement does not help. Fixing only the template case with a local loop would leave the same pattern in the table modes (`in_row` to `in_table_body` to `in_table`), in `in_cell` via `close_cell`, and in after-body. I'd rather have one mechanism than one for each case. So rules will only record a request through a small `reprocess()` that sets a `reprocess_` flag. `dispatch` becomes a loop: it clears the flag, routes the token as before (characters, HTML rules or foreign content), and goes round again while the flag is set. Each pass re-reads `mode_`, so the rule's mode switch takes effect just as the direct call did.

This only works if the request is the rule's last action. Nothing may run after it that the old nested call would have run before returning. I'll keep every call site as the final statement before `return`, and say so in the header comment. `in_caption` asks for reprocessing only when the token is not `</caption>`, which still fits. The `Image` case rewrites `token.name` to "img" before asking. Since `dispatch` holds the token by reference, the next pass sees the new name. `in_table_text` no longer uses its token, so I'll leave the parameter unnamed. Clearing the flag at the top of every pass keeps a stale request from leaking into the next token.

Two things still need a look. First, any other caller of `dispatch` that isn't a reprocess, such as foreign-content handing a token to HTML rules, should keep its behaviour. Second, I need to check whether a rule reached through `process_characters` could set the flag. If one did, the loop would replay the whole character run, not just the rest of it.

A test should parse a document with a very large number of nested, unclosed `template` elements and check that it finishes and builds the expected tree. The existing tree-construction cases for the table, caption, cell, head and after-body transitions should keep passing unchanged. That shows the ordering of reprocessing is preserved.